Converting a presented frame into a packed RGB buffer costs more than it should. Every pixel of every row pays for a check on whether it is the picture's very last pixel, and 32-bit pixels are taken apart byte by byte and put back together. This conversion runs on every frame, for both 8-bit palettized and 32-bit frames, so the overhead adds up. I want the conversion to do less work per pixel while producing byte-for-byte the same output, and it must still never write past the end of a buffer of exactly width × height × 3 bytes.

Right now `presented_frame_to_rgb` loops over every pixel and calls `put_rgb` with a flag that is `last_row && x == frame.width - 1`. `put_rgb` branches on that flag: normally it memcpy's a whole 4-byte word and lets the next pixel overwrite the fourth byte, and for the final pixel it stores three bytes one at a time. That condition is true only once per picture, yet it is computed and tested for every pixel. On the 32-bit path, each 0x00RRGGBB pixel is also split into three bytes and rebuilt with `rgb_word`, which is several shifts and ors for what is really a byte reordering.

I'll move the special case to the row level. A row helper, templated on a callable that gives the word for column x, writes whole words for every column when the row is not the last one. On the last row it writes whole words for all but the final column, then writes that final column with a 3-byte memcpy. The inner loop then has no branch, and the lambda can be inlined for each format. The 8-bit path's lambda looks up `palette_words[row[x]]`, and the 32-bit path's lambda does one byte swap and a right shift by 8. That turns 0x00RRGGBB into 0xBBGGRR00 and then 0x00BBGGRR, the same value as `rgb_word(red, green, blue)`. The 4-byte stores already assume a little-endian layout, so this assumption is not new.

For edge cases: a one-pixel-wide last row writes no whole words and only the 3-byte tail, which is correct. With zero width the last row's tail would land before the start of the row, so I need to check that callers never hand over a zero-width frame. Tests should compare the output with the old per-pixel result for both bit depths, including widths 1 and 2. They should convert into a buffer sized exactly width × height × 3, with a guard region after it, and assert that the guard stays untouched.